With the strongest compression setting, the optimiser still writes a separate copy of every reachable object, even when several objects are identical, such as repeated fonts, images or resources. This makes output files larger than they need to be. At maximum compression, identical objects should be written only once, and every reference to a duplicate should point to the single copy that is kept.

Right now `NumberSurvivors` gives a new number to every object that is both in use and marked. `CopyModern` then writes each of them, so equal objects come out as separate copies. What I want is a pass that runs only when `MaxCompression` is set, after marking and before copying. It finds equal objects and records, for each duplicate, the object it equals. I'll keep that record in an `unordered_map` called `mergeTargets_`, mapping a merged number to its target. A map fits better than another full-length vector because duplicates are probably rare. It has to be cleared in `Execute` alongside `newNumbers_`. `IsMergedAway` lets the writers skip a merged object, and `MergeTarget` returns the object that stays, or n itself when nothing was merged.

To compare objects I'll build an identity text from each object's copied form in a scratch stream. A `mayMerge` flag lets an object opt out when its content can't be safely compared. Numbering has to skip merged objects and then point each merged number at its target's new number. So if a target could itself be merged away, `MergeTarget` needs to resolve down to the object that stays. The classic writer path probably needs the same skip, and that still needs a look. Tests should check that two identical objects come out as one, that references to both resolve to that one number, that the survivor count drops accordingly, and that output without maximum compression is unchanged.